Signing has moved from the package file to a release document that the server sends with each module in its version reply. The engine is meant to check that document before any package is transferred, and then check the package against it. The tests cannot exercise this today. They need a fresh Ed25519 key pair per run, in the forms a deployment writes. They also need a way to make a version element carry a signed release text. Without both, the refusal-at-query cases and the relabelled-version cases cannot be written.

The support file currently offers helpers for attribute encryption: a random attribute key, `encryptedAttribute`, and `opensslEnc`. It has nothing for signing. Until now the local upgrade server signed each package file's bytes itself, in a `signatureBase64` that mapped the file and ran `EVP_DigestSign`. That function is going away, because the server now builds a `ReleaseDocument` per module. The tests that hand-craft or tamper with version elements therefore need to do two things themselves: produce a key pair, and sign an arbitrary release text. Examples are the new `OtherVersion` case, where the element is relabelled but the signed document stays as it was, and the query-time refusals.

I'll add two helpers, declared in the header next to the existing ones. The first creates an Ed25519 key in-process with `EVP_PKEY_Q_keygen` and returns three forms: the private PEM, the public PEM, and the Base64 of the raw public key from `EVP_PKEY_get_raw_public_key`. The key sources the engine reads come in different forms, and the tests cover each of them. The second sets `strRelease` to the release text and `strSignature` to its Base64 signature, taking and returning the `ModuleVersion` by value so a test can derive tampered copies from one base element. I'm signing with OpenSSL directly rather than through the server, so a test can sign exactly the bytes it chooses, independent of how the server composes its reply. That independence is the whole point of the tamper cases.

Both helpers fail soft. A failed keygen returns an empty pair, a PEM write that doesn't return 1 yields an empty array, and a failed sign gives an empty string. The tests should verify that the returned forms are non-empty rather than crash here. For an empty message I pass a pointer to a static zero byte, which mirrors what the server did for empty files, so the pointer is never null. The signature buffer is 64 bytes and is trimmed to the length OpenSSL reports. BIOs, contexts and keys are freed on every path.

Other changes follow. The `ModuleVersion` fields `strRelease` and `strSignature` must exist for this to compile. The test support target probably needs to link OpenSSL's crypto library now, if it doesn't already, and that still needs a look. `EVP_PKEY_Q_keygen` requires OpenSSL 3. The tests built on these helpers should pin down three things: a document signed with the right key passes at the query, one signed with another key or relabelled is refused before any transfer, and a package swapped after the query is refused before unpacking.